Two script failures give too little information. First, `save sub/..` resolves to the output folder itself, and today no clear reason is given for it. It should fail with a message saying the name points at the output folder and that a file inside it must be named. Second, a write that fails, such as `export-mesh` into a folder that does not exist, reports only "cannot write <path>" without the reason. It should also give the system's reason, so users can see why the write failed.

The hostile-scripts test pairs each bad script with the single failure message it must produce. At present the save path is checked for an empty name and for absolute paths, but probably not for a name that normalizes back to the output folder, such as `sub/..`. For the failed write, the message stops at "cannot write @out/no-such-folder/box.obj" and leaves out the OS error. I want a lexical check after joining the name with the output folder: if the normalized result equals the folder itself, the save fails with "save: sub/.. names the output folder itself; name a file inside it". Doing this by resolving the path on disk would depend on the folders that exist, so a plain comparison of the normalized paths is better. For write failures, the system error text (here "No such file or directory") should follow a colon. The write helper that builds "cannot write" probably serves other commands too, so their expected messages need a look. The new row pins the exact save message. The export-mesh row pins the appended reason, and the check that nothing else is reported still applies, with LeakSanitizer watching the freed mesh.